When a delivery process is killed while it is writing a file, the hidden temporary part file it was writing stays beside the target for good. Each killed run can leave another one, and nothing ever clears them, so stray dot-files collect in users' folders. Before a delivered file is written, part files that a dead process left beside that target should be erased. Part files that another running process is still writing must be left alone, so that concurrent writers are not disturbed.

partFileName builds the temporary name as the folder, a dot, the target's base name, ".part", the pid, a dash and a per-process counter. createPartFile opens that name exclusively, and replaceWhole renames it into place or unlinks it on failure. Only a process that dies between the create and the rename leaves the file behind, and no code looks for such files later. The name already holds the writer's pid, so I can tell which part files are orphaned.

I'll add eraseLeftParts beside partFileName, so the code that parses the name lives next to the code that makes it. It resolves the target the same way writeFile does, lists the folder (or "." when there is no slash), and keeps only names that are the exact prefix followed by a positive pid, a dash and a non-empty run of digits. That way a user file that merely starts the same way is never touched. A pid counts as running when it is not our own pid and kill(pid, 0) succeeds or fails with anything other than ESRCH, so EPERM leaves the file in place. I collect the names first and unlink them after closedir, so the folder is not changed while I'm reading it. Errors are ignored, since this is only cleanup. Pid reuse can keep an orphan alive a little longer, and that is harmless.

writeDeliveredFile calls it before writeFile, and its header comment needs to say so. Tests should check that a part file with a dead pid or our own pid is erased, that a live pid's part files stay, and that a malformed or foreign name stays.